The Qt file dialog shows each file's modification date in the machine's locale, not the program's language. On a machine with no language set, that means English-style dates even when the rest of the program is in Portuguese. The "Date Modified" column should use the program's own locale and short format, so it matches the rest of the interface.

AjustarDialogoArquivo already tunes Qt's own dialog. It widens the sidebar for "Computador", and it sizes the date column using QLocale().toString of the current time in ShortFormat. The text in that column, though, comes from QFileSystemModel's own display formatting. That formatting probably follows the system locale rather than the default QLocale the program sets, which is why English shows through. Qt's model is internal and I can't change how it formats. Instead I'll install a QIdentityProxyModel on the dialog. Its data() answers DisplayRole for column 3 by formatting QFileSystemModel::lastModified with QLocale() in ShortFormat and passes every other cell through. I only do this when the dialog has no proxyModel yet, so I don't replace a proxy some caller set up. The qobject_cast keeps the override harmless if the source is ever something other than a QFileSystemModel.

The existing dialog test should create a temporary directory holding one file with a fixed modification time of 5 March 2024, 14:30. It points the dialog there and waits with QTRY_COMPARE until one row appears, because the model loads asynchronously. Then it checks that column 3 equals QLocale().toString of that time. When the system locale is C, it also checks the literal "05/03/2024 14:30".